When the health check polls without a pause while a fetch is running against a site whose sessions fail and get retried, the poller can open a visit session to that same site while the fetch still needs it. A fetch then sometimes stores the site's rows twice or not at all, or stalls. A Cancel may also fail to bring the controller back to Idle, which leaves the window unable to close. Each site should only ever have one session open. A fetch should store its site's rows exactly once, and a Cancel should always end in Idle.

Today `connectorLoop` first checks, under `_connectionLock`, that fewer than `kMaxOpenSessions` sessions are open. Only then does it take `_connectorLock`. It pops pending sites off the front while `sessionMayStart` rejects them, and then takes the front entry if it is a health visit or the archive is not behind. Nothing asks whether that site already has a session open. `connectSite` inserts into `_activeSites`, which is keyed by site id. `activeSite(session)` maps the session to its site id and returns whatever entry `_activeSites` holds for that site, without checking which session the entry belongs to.

That is the cause. A fetch's failed session gets retried, and meanwhile a health visit for the same site sits in `_pendingSites`. The connector takes the visit and opens a second session on a site that is still in use. Both sessions now share one `_activeSites` slot, so one session's callbacks land on the other's entry. Pages are stored against the wrong state or dropped, the fetch can wait forever for a session that no longer owns its entry, and a Cancel cannot reach a state where no session is open.

I want one session per site, with the site's other work waiting its turn. Keying `_activeSites` by session looks tempting, but every listener callback finds its entry through the site. So I keep the keying and serialize per site. In `connectorLoop` I take `_connectorLock` before snapshotting `_activeSites`. Only this thread opens sessions, and it does so under that lock, so any site in the snapshot stays open until the take, or it closes in the meantime, which only delays its next session. From `_pendingSites` I take the first entry whose site is not open, still gated by `isHealth || !archiveBehind()`. Dropping sites that may no longer start now uses `erase_if` over the whole queue rather than only popping the front. Once entries can be skipped, a dead entry further back would otherwise linger.

As a second guard, `connectSite` checks under `_connectionLock` whether the site is already in `_activeSites`. If it is, it unlocks, pushes the state back onto the front of `_pendingSites`, and returns false, so the site keeps its place in the queue. It has to unlock before taking `_pendingLock`, which is why the guard becomes a `unique_lock`. `activeSite` also returns null when the entry's session differs from the one asked about, so a stale callback cannot touch another session's state. A skipped site has to be picked up once its open session ends. Something probably wakes the connector when a session closes, but that path still needs a look.

The test fixture needs its poll timings configurable. I add `pollPause` and `retickMs` members, used by `setTiming`, and a derived fixture that sets both to zero so the poller asks again at once. The test runs 100 fetches, each against a fresh host with eight failing sessions that end after one page, and a retry count above that. The health poll is switched off while each site is configured and turned on right after `RetrieveNow`, so the visits race the retries.

The test should pin down that each completed fetch leaves exactly two rows for its site in `logs.db`, read directly with sqlite. Every fourth fetch is cancelled after a number of connection failures that shifts from one cancelled fetch to the next. After the Cancel, the controller must reach Idle, `requestClose` must succeed, and the site's rows must number either 0 or 2, never a partial or doubled set. A fetch that stalls should still be cancellable and closable before the test stops on the stall.